The thing each command fills in to declare its summary, about text, notes and words is called a "spec". The name does not say what it is, and `spec()` on the base class reads like a test spec. Rename it throughout the command layer so it reads as a declaration. Help text and parsing must not change.

Today every command overrides `describe(CommandSpec& spec)` and sets `spec.summary`, `spec.about`, sometimes `spec.notes`, and sometimes adds options through `spec.words`. The base `Command::spec()` builds one of these, calls `describe`, appends the hidden `--help`/`-h` flag, and `parseArguments` parses through it. Nothing is broken. The problem is the naming: the object is the command's declaration of itself, and "spec" hides that. I am renaming the type to `CommandDeclaration`, the accessor to `declaration()`, and the parameter to `declared`. I am not adding a new wrapper or a typedef alias, because a plain rename leaves only one name in use.

This means every command has to change at once: stats, status, journal, set-time, load-hex, events, upload, and probably others as well. The header that declares the struct and the virtual `describe` also needs updating. Any remaining caller of `spec()`, such as help rendering or completion, is probably elsewhere and still needs a look. In the stats command the `about` continuation lines move to keep their alignment. The strings themselves stay byte-for-byte the same. A test should check that the `--help` output and argument parsing are identical before and after the rename.